The plugin loader tests are too strict and break for the wrong reasons. They check the plugin's version, description, build date, empty form templates, the missing settings widget, the close-cycle and pay-check answers, and `qt_metacast` results for class-name strings. They also check that `supportedProviders()` hands back a copy. A routine version bump or a reworded description fails the suite even though nothing the host uses has changed. The tests should check only the identity the host depends on: the numeric id, the string id, the bus filters and the provider ids.

The file has two identity tests. `identityIsConstant` calls every `IPayByProvider` accessor except `supportedProviders()` twice and compares each result to a literal, including `pluginVersion()` "4.2.12", the description text, and an ISO-parsable `pluginBuild()`. `supportedProvidersIsACopy` changes the returned set and checks that the plugin's own set is unchanged. `castsToTheInterface` also checks `qt_metacast` with "IPayByProvider", "TavrinPluginHandler" and an unknown name. Most of these are facts about the current implementation, not things the host reads. A release that changes only the version string or a label turns the suite red, and people learn to update expected values without thinking.

I will keep what the host really depends on and state why in a short comment. The host routes the bus by `getStompFilters()`, serves providers by their ids in `supportedProviders()`, and finds the plugin's forms under `pluginStringId()`. `pluginId()` identifies the plugin. One test, `identityTheHostReliesOn`, will check those four against 200, "tavrinPlugin", the single filter "tavrinPluginRequest" and the three provider ids. I considered keeping the two-round loop to show the values are stable, but a stable value is not what the host needs. The copy check only guards a return-by-value signature that the compiler already enforces.

In `castsToTheInterface` I keep `qobject_cast` and the metacast through `IPayByProvider_iid`, since that is how the loader reaches the interface. The lookups by class-name string test moc details. I will also use plain string literals in the comparisons instead of `QStringLiteral`, as the other test files are being simplified the same way. A `QVariant` built from a `const char*` probably holds a `QString`, so the filter comparison should still match, but I need to confirm it compiles and passes.

The slot declarations in the class must match the new test, with the two old slots dropped and the new one declared. After that the suite should pin these four values and nothing else about the plugin.